Saving a large playlist has to copy the whole entry store first, and today that copy duplicates every block and chunk of ends byte for byte. For a million entries that is tens of megabytes copied on the window's thread before the save can even start. The copy should cost almost nothing, and afterwards the copy and the original must each keep their own entries whatever either side does next. Also, on Linux, refilling a playlist after it was emptied or shrunk is slow, because the memory was handed back to the system. Refilling should be quick again.

Right now `copy()` walks every block and allocates a fresh one sized to what is used. It memcpys the bytes across, then does the same for each chunk of ends up to `count_`. Blocks and chunks are `unique_ptr`s with a `free` deleter, so sharing is impossible. Each copy costs in proportion to the playlist's size. A save wants its snapshot taken on the window's thread, and there that cost shows. Separately, `clear()` swaps the vectors away, and `allocate` hands large requests to `aligned_alloc` with an `MADV_HUGEPAGE` hint. The memory therefore goes back to the allocator and probably to the system. On a virtual machine, touching it again after an idle spell costs more than the copy that fills it.

For the copy, I make `Bytes` and `Ends` `shared_ptr`s and have `copy()` just copy the vectors. The danger is one side writing where the other reads. I clip the copy's room to what it holds: each block's `capacity` becomes its `used`, the last block's `used` and `capacity` both become `partBegin_`, and each end chunk's `capacity` is capped at the entries it covers. The unfinished part is dropped from the copy, as before. An append to the copy finds no room and takes a block or a grown chunk of its own. `makeEndRoom` copies into a new allocation when capacity is short. The original keeps its full capacity and appends past `partBegin_` or past `count_`, which the copy never reads.

Appending is therefore disjoint by construction, but `removeFlagged` moves entries in place inside existing blocks and rewrites the end table. So it calls a new `unshare()` first. That gives every block or chunk whose `use_count()` is above one a private allocation of the same capacity, with the used bytes or ends copied in. A zero capacity would mean a zero-sized allocation, so I allocate at least one item. I considered copy-on-write at every write site. That would spread use-count checks through the hot append paths for no benefit, since appends already cannot collide.

For the refill cost, large pieces freed from a store are kept on Linux instead of being freed. They are marked `MADV_FREE`, so the kernel can reclaim the pages under pressure, and until then the next allocation of about the same size reuses them. `take` picks the smallest kept piece between the requested size and twice it, so a small request does not pin a huge piece. The pool is capped at 256 MB held; beyond that, pieces are freed normally. Contents after `MADV_FREE` may be old data or zeros, which is fine because callers fill the memory right away. The deleter now has to know the size, so `FreeMemory` carries the rounded size. Only pieces of at least `kHugePage` go to the pool, matching how they were allocated. The pool needs a mutex, because a copy may be dropped on a save thread. It is a leaked singleton, because a store may release memory during static destruction.

`allocate` becomes a template returning `shared_ptr<Item[]>` with that deleter, and the header's typedefs and doc for `copy()` change with it. The call sites in `makeEndRoom` and `makeRoom` lose their casts. `clear()`'s comment should say where the large pieces now go.

A test should build a store with an unfinished part and copy it. It should then append to the original, which lands in the shared last block's room, and append and add a part to the copy, then check each side's last entry. After `removeFlagged` on the original, the copy must still read all its old entries and files. Removing everything from the copy must leave the original's surviving entries intact.